Reading a text amount from a money column uses its own parsing rules, separate from the app's regional currency reading. It accepts the euro sign in every locale and builds a locale-dependent string just to convert it. Text money cells should be read by the same regional rule used elsewhere, so both places agree on what counts as a valid amount.

Today RecordSet::moneyFromStored hands any non-numeric variant to a local moneyFromText. That function matches a regular expression allowing a sign, an optional "€" before or after, digits and one "," or "." separator. It refuses a match with no digits or with two signs. Then it rebuilds the number with QLocale().decimalPoint() so Regional::toCurrency can parse it, and negates the result itself. This is a second currency parser living beside Regional, with the euro hard-coded whatever the locale. The round trip through the locale's decimal point is fragile, and the two parsers can drift apart. I would rather delegate the default case to Regional::boxCurrency and drop moneyFromText, its comment and the QLocale include. The rule itself belongs in the comment at the call site: "," or "." is the decimal separator in any locale, and grouping or two separators are refused with error 13. I still need to confirm that boxCurrency holds to that rule and raises the same type mismatch, not a different error.

The tests then change shape. The euro-sign rows can no longer assume "€" is accepted in every locale, probably because boxCurrency only allows the locale's own currency symbol. So those move out of the per-locale loop into nl_NL-only rows, one positive ("€ 12,50" as 125000) and one negative ("€ -1,25" as -12500). The per-locale negative case becomes a plain "-1,25" that must still read as -12500 everywhere. Grouped text, two separators, empty text and words must still be refused in each locale.